With arc length compensations set (gArcCompP, gArcCompN), the length the program feeds for a letter does not match the length shown in the Label4(2) caption. The captions and the generated program should agree, so that the run ends with "加工完成！" after feeding exactly the length it showed. Operators should be able to trust the displayed length.

In the writer, Segment folds the start, end and corner compensations into L before the bending arc logic applies the arc compensation. ArcDirection also decides an arc point's side with its own fallback: CoreAlgorithm::ArcDirection under the DXF rule, TurnAngle otherwise. It does this even when the look-ahead record is a spline or there is none, so next is a default or non-point record. The length captions probably apply the arc compensation to the bare step length, with a shared rule for which side an arc bends. As a result, a letter with tight corners and bending arcs feeds a different length than the caption showed. I will keep the step's own length separate from L so the compensation applies to the same base the captions use. The corner zones and length compensations stay counted in mLengthComp. Sides come from BendingArcSide using the caption rule, and the hooks still take precedence. An arc point not followed by a point gets side 0.

The run-end logic changes alongside this. A run now ends once its program is done and every axis stands, and it reports a length mismatch in the message instead of hanging. The end-to-end test on both builds should open the letter and pick both contours. It then checks that Label4(2) is unchanged after Run and equals the job length, and that the run finishes with "加工完成！". Finally it checks that the feed position plus mLengthComp lands within 0.01 of the shown length.